The rules and info screens stay up for as long as the mouse button is held, and nothing else ends them. When the players close the window, send a signal, or choose to end the game from the pause screen, these screens should let go at once instead of waiting for the button to be released.

Today show_rules_screen and show_info_screen each redraw their page in a do-while loop, with seam_flip and seam_rest(0.001) on every pass. The loop repeats while mouse_buttons != 0, so the screen is a press-and-hold view that ends only when the button is let go. The rest of the game is moving from checking Escape in each loop to checking quit_requested, which the close button, SIGTERM/SIGINT/SIGHUP and the pause screen's T set. Escape now opens the pause screen during rests and is hidden from the game. So a quit that arrives while one of these screens is held would go unseen until the mouse is released.

The smallest fix is to add !quit_requested to each loop's condition, matching how the other loops now test it. The screen then ends on whichever comes first, release or quit, and the caller's own loop sees the flag at its next check. Because the body runs before the test, a flag that is already set still draws one frame and then leaves. A test should start a held screen, set the quit partway through, and check that the screen ends without any mouse release.